Mouse look in the asteroid scene ignores the player's mouse sensitivity and invert-vertical-look settings. It always turns at a fixed rate with a fixed vertical direction. Look should follow those settings, and pick up changes made live in the menu, so that players can tune or invert the camera. The same turn should also be usable by other look devices such as a gamepad.

Today Scene3::mouseMoved checks the phase and then hands raw pixel deltas to CameraRig::mouseLook. That method multiplies by a private MOUSE_DEGREES_PER_PIXEL and negates the result, so settings never reach it. I want the scaling done once, outside the rig. The scene builds a step from the pixel deltas, the per-pixel base and the current look options read from settings. The phase gate then moves into an applyLook override that takes a ready-made yaw and pitch in degrees. The base class declares applyLook, so a gamepad can drive the same path. The rig only turns and takes back a pitch beyond its limits. This is better than teaching the rig about settings, which would couple it to the app and to the mouse only.

The base constant becomes public on CameraRig so the scene can pass it. Existing rig tests have to change from pixels to degrees: 100 pixels becomes 5 degrees and 3600 becomes 180, and pitch must still clamp. A new test should send mouse events at sensitivity 1 and 2, with and without invert, and check the signed yaw and pitch. It should restore the settings afterwards.